Replying to, forwarding and re-editing messages has three problems. Quoted and forwarded text carries along control lines such as Ctrl+A kludges, @MSGID, @REPLY, @TZ, @VIA, SEEN-BY and PATH, which readers should never see. When two conferences share a name, a reply or forward can end up in the wrong one. Re-editing one's own reply marks the new copy as answering the reply's own message number instead of the original, and the old reply is removed before the edit is saved, so aborting loses it. Each of these should be fixed, with tests.

Today the request builders only copy the conference by name. The reply builder quotes every body line with ">", and the forward builder copies the lines as they are. Re-edit fills refersTo with the message's own number, and the current test even expects "314", the sample's messageNumber. That is simply wrong. A re-edit replaces my reply, so the new copy has to point at whatever that reply answered. The reader shows that as refersTo, using "None" when there is nothing, and "None" has to turn back into "0" for the request.

For the kludges I want a narrow rule. A body line is left out only when it begins, at column zero and in exactly this case, with Ctrl+A, "@MSGID:", "@REPLY:", "@TZ:", "@VIA:", "SEEN-BY:" or "PATH:". Ordinary text gets the benefit of the doubt. A sentence that mentions "@MSGID:" in the middle stays. So does " SEEN-BY:" with a leading space, and so does "Path: down the hill". A looser match such as contains() or a case-insensitive test would eat real text, which is worse than letting a stray control line through. Reply and forward should share one filter so they cannot drift apart. The test checks that a kludge line is missing from both outputs, that normal lines still come through (the reply still ends with ">text"), and that ordinary lines are kept.

For the conference, a name is ambiguous, because two conferences can carry the same name. The displayed message needs its conference number, and reply, forward and re-edit must pass it into the request. The saver then prefers that number when it still matches the name, ignoring case, and falls back to looking up the name when the kept conference is gone or has been renamed. That part lives in the saver's own tests. Here I only check that 12 comes through for all three builders.

Re-edit also needs to say which stored record it replaces, so the sample gains a recordNumber, 77. The reader today deletes the reply before it opens the editor, which is the "takes the reply out first" behaviour. Instead the request should carry the record to replace, and the old record should be removed only when the save succeeds. If storing fails partway, the old reply has to stay. A plain reply must not replace anything, so its replacesRecord stays 0. The editor window needs a matching rule: it replaces only when the user actually saves.

The tests here need to pin down several things. The kludge table covers both the dropped and the kept cases, for reply and for forward. The conference number has to be kept across all three builders. Re-edit is data-driven: "106" stays "106" and "None" becomes "0". It also keeps the conferenceName "General", from and to, the private flag and the body as before, and it must set replacesRecord to 77. The saver and reader tests check the store side: the old record is gone after a successful save, still there after a failed one, and totals stay consistent.